Points outside the region currently get clamped to the edge cell index, 0 or 1023. The cell index should instead be the low 10 bits of the truncated value of 1024 times the fraction, so out-of-region points wrap. NaN or huge inputs must still give a defined result.

Today cellIndex computes scaled = 1024 * fraction and clamps it. Anything that is not at least 0, including NaN, returns 0. Anything at or above 1023 returns 1023. Only values in between are truncated to int. The clamp exists to avoid converting an out-of-range float to int, but it also changes the result for every point just outside the region, and those points should keep their truncated value masked to 10 bits. I want to keep the defined-behaviour guard while dropping the clamp. So I test the float against int's range directly: scaled must be greater than -2147483648.0f and less than 2147483648.0f. Inside that window the int conversion is defined. I truncate, reinterpret as unsigned, and mask with 1023u. NaN fails both comparisons and reads 0, and so do infinities and values beyond int range. The update to the comment belongs with this.

A few edge cases matter. Truncation goes toward zero, so a scaled value between -1 and 0 gives cell 0, while -1.5 becomes -1 and masks to 1023. -2147483648.0f itself is excluded even though it would convert fine, and it reads 0. That matches the "outside int's range reads 0" intent closely enough. Tests should pin the following: in-range values are unchanged, 1024.0 wraps to 0, slightly negative and more negative inputs behave as described, NaN and infinities return 0, and values just below 2^31 still mask correctly. Callers that relied on the old edge clamping probably need a look.